Saving key programs to an SD card goes wrong on a full or write-locked card. A program saved over an old one can fail partway, and then the operator sees only a vague "access failed". When a whole key tree is composed onto a card, files or folders that could not be written are dropped without a word, and a locked card fails file by file.

The old programs on the card should stay intact whenever a new one cannot be written in full. The operator should be told plainly whether the card is full or read-only, and which programs did not reach it. Keys whose numbers no key can have should be passed over and reported rather than written.

Today WriteSdProgramFile opens a QSaveFile write-only, writes the bytes and commits. On failure it reports kAccessDenied for a PermissionsError and kAccessFailed for anything else. A full card therefore looks like a generic access failure, and a locked card is indistinguishable from a permissions problem. Because the device is buffered, I worry that a write the card refuses surfaces only in a flush whose result nothing checks. I want every byte confirmed on the volume before the rename replaces the old program.

I'll set direct-write fallback off explicitly, so the old file is never overwritten in place. I'll open the file Unbuffered and flush, and capture whether the error was a ResourceError, which means no room. Before commit I'll fstat the handle to confirm the size matches and fsync it, so the card holds the new program durably. If any of that fails, cancelWriting leaves the old file as it was.

For the message, I'll ask the volume itself through statvfs. ST_RDONLY means read-only, reported with kFolderReadOnly on the folder. Zero available blocks, or zero free entries where the volume counts entries, means full, reported with kNoRoomFor on the path. The ResourceError seen earlier also counts as full. Only after those checks do I fall back to the permission and access wording. kFolderReadOnly and kNoRoomFor probably still need adding to the message texts, and I'll check that.

SdFolderWriter only counts m_written. It ignores the result of QDir().mkdir, and failed files simply vanish from the count. I'll add a tried count and a list of paths not written, and callers can read them through FilesTried and NotWritten. When a folder cannot be made, I'll use mkpath, add every key below it to the tried count and record the folder once. A small recursive helper counts those keys, treating each key-file item as one and descending into folders. A read-only destination sets a ReadOnly flag and returns before anything is tried, so the operator hears it once instead of per file. The dialog code that drives the writer still needs a look, so it can turn these into messages.

I'm also adding an impossibleKey callback, a trailing parameter defaulted to empty so existing callers compile unchanged. It receives the message from ImpossibleKeyNumbers for keys skipped on that ground. Two cases are still written. The first is a key still being described (the unfinished flag), because the machine takes its program as it stands. The second is a key whose type lies outside TypeBitDouble through TypeLDV. Its file gets no extension, which the machine reads as no program, and the existing noExtension callback already reports that.

The test should run on a small scratch volume and skip where none can be mounted. It should fill the card and check three things. A program saved over an old one fails, the old file still reads "old program", and the operator's message says there is no room. Composing onto that full card lists both programs as missing. On a card with exactly one free block, the first program is written whole and only the second is reported.